The board window still holds game state of its own and makes game decisions itself. It owns the on-board menu and picks which game a timer tick belongs to from the selected group. Those rules should live in the shared game session, so the window only shows what changed.

Today OnHint closes the menu through the window's own menu_ with CloseForCommand and applies the outcome. OnTimer sends a tick to tiles_ when frame_.m_nGroup is the tile group. Otherwise it feeds timer kBoardTimer to session_.HintTick. The session is being made the single owner of the menu, the question font and the card layout. So the window should ask the session to close the menu and redraw only if the session reports that it was open. The rule for routing a tick by group also belongs with the session, which knows both the tile game and the hints. OnTimer then just applies whatever hint step a session call for that timer id returns.

The routing has to keep the old meaning. In the tile group, both timer ids still reach the tile game and no hint step is armed. Elsewhere, only kBoardTimer advances the hint sequence, and a timer id other than kBoardTimer is ignored. A test should pin down both cases. It should also check that closing an already closed menu causes no redraw. ShowRanking and the menu toggles move to the session's verbs in the same way.